Several tempo-syncable modulation effects, among them the wah, a delay-line modulation effect, an all-pass phasing effect and a gain-switching effect, each carry their own copy of the LFO state. That state is a sync flag, a free-running rate in Hz, a free increment, a per-beat phase factor and a tempo increment. Each also has its own code to pick between free-running and song-locked phase. These copies drift apart in small ways and make every fix land four times. The LFO rate, sync and phase handling should live in one shared place. Each effect's behaviour, parameter text and lamp should stay as they are.

Today the wah header keeps `sync_`, `rateHz_`, `freeIncrement_`, `syncRadiansPerBeat_` and `syncIncrement_` as separate relaxed atomics. Its `getParameterText` reads `sync_` and `rateHz_` directly. In the source, `setParameter` computes the free increment as rate × 1/sampleRate × `phaseTop` and the synced radians per beat from `TempoSync::cyclesPerBeatAt`. `setTempo` stores 32 × beatsPerSample. `process` then decides inline whether to take the stored phase or a `cyclePosition` of the song position, offset by −π + 4.5. The other effects repeat the same pattern. They differ only in how big a cycle is, how many frames one step covers, and where a synced note starts.

I want one `SyncedLfo` member that owns the sync flag, the rate, and the free and tempo increments. A small per-effect description carries those differences. For the wah that is a cycle of 2π radians, `blockFrames` of 32, and a synced start of −π + 4.5. I will pass that in through the constructor. A static_assert will pin down that 2π × 32 matches `phaseTop`, so the free increment per control block stays the same as before. I prefer this over a shared base class, because each effect already derives from `FxModule`, and a value member keeps the effect-specific coefficients where they are.

With that in place, the header member `blockFrames` moves into the source's anonymous namespace next to the new travel constant. `getParameterText` goes through `lfo_.synced()` and `lfo_.rateHz()`. `process` asks `lfo_.motion(lfoPhase_, songPosBeats)` for the phase and increment. The wah's special case must survive: when the free increment is zero (Rate at 0) or a pedal hold is active, the phase is forced to 0. So I still need `lfo_.freeIncrement()` rather than checking the synced increment. `setParameter` must still record the rate as 16 × value², now through the `fastestRate` constant. The other effect headers change the same way, and their sources will need matching edits.

A test should check, for each effect, that the free phase step per block, the synced phase at a few song positions and the parameter text match the old formulas. For the wah, it should also check that phase stays at 0 when Rate is 0 even while sync is on.